In the pin test harness, the image resource budget never learns which pins are open. After a pin is closed, its source image may still count against the store's budget, and the pin count the store sees goes stale. Tests that check feedback tied to the budget, such as warnings about memory or pin limits, therefore see the wrong totals. The harness should keep the store in step with the open pins after every change, closing included, so that a closed pin's image stops counting. This would make it behave the way the real application is meant to.

Today WorkspaceRoadHost wraps FakePinRoadHost and a PinWorkspace. It reports pinCount and pinLimit from the workspace, but it has no link to the ImageResourceStore that the harness builds and hands to the FeedbackCoordinator. It probably inherits whatever the fake base does when the coordinator asks it to refresh resources, which may be nothing. So the store's view of sources and pin count never tracks the workspace. The base may also keep documents alive through registerDocument, and if it does, a closed pin's image would stay referenced.

I'll pass the shared store into the host and override refreshResources. Each time, it rebuilds the full picture from m_workspace.windows(): a hash from each source id to the byte size that ImageResourceStore::SourceImage::of reports, followed by setSources and setPinCount. I rebuild from scratch rather than adding and subtracting entries as things change. That way the store always mirrors exactly the open windows, with no chance of drift. Keying by source.id also means two pins sharing one source count that source once, which I think is the intended accounting. I'll also override registerDocument to do nothing, because the workspace already owns each document for as long as its pin lives. Holding another reference here would stop a closed pin's image from being freed.

The coordinator presumably calls refreshResources after the changes it drives, but closing a pin happens on the workspace side. So I'll wire m_workspace.onClosed to call m_host.refreshResources(). One thing to check is whether onClosed fires before or after the entry leaves windows(). If it fires before, the closed pin would still be counted. I need to confirm the order in PinWorkspace. The constructor also has to pass m_store through. Member order makes this safe, since m_store is initialized before m_host.

A test should pin two images, close one, and confirm that the store's pin count drops to one and that only the remaining source's bytes count. It should also confirm that closing every pin leaves the store empty.